The JSON run summary reports "table_changed" as a plain true or false. When a run loses the answer to the statement that changes the table and cannot find out afterwards whether the server carried it out, "false" is a lie. Scripts need to see that the outcome is unknown, and why.

Today ToJson writes "table_changed" straight from a boolean on RunSummary. That field is becoming a three-state TableChange: Unchanged, Changed, Unknown. Unknown means the statement was sent, its answer was lost, and a new link could not tell whether it took effect. The runner also sets Unknown when a second signal ends the run before what the table holds is confirmed. Rendering Unknown as either true or false would mislead anyone reading the JSON. So I map Changed to true and Unchanged to false, keep the same key, and write JSON null for Unknown. Keeping the key means existing consumers that only test for true still behave sensibly.

An Unknown run also carries tableChangedReason, which explains why and what is known. I emit it as "table_changed_reason" only in that case, so other runs' output stays as it was. The reason goes through jsonText like the other strings. The second-signal path copies summary.message into the reason, and that message is documented as never holding a secret. Tests should cover all three states: true, false, and null with the reason present. They should also check that the reason key is absent for true and false.